Backups go wrong in two cases. If I press Ctrl+S again while the previous save is still writing, the two saves' backups get mixed up. The copy of the file from before the first save can end up missing.

Open Backup shows the list of backups first and only then asks "Save changes to current project before opening?". The save I then agree to is not in the list. It may even prune the backup I just picked.

Each save should keep its own backup of the file as that save found it. Open Backup should ask its question before it lists anything, the same way Open does.

Today `keepBackups` registers two separate hooks keyed only by path. A before-write hook calls `keeper.stage(path)`, and a saved hook calls `keeper.commit(path)`. `ProjectCommands::save()` and `saveAs()` call straight into `m_files`.

When a second save is asked for while the first is still being written, nothing makes it wait. Its stage and commit can interleave with the first save's on the same path. Because commit goes by path, a save can commit a copy it did not stage. The copy of the file from before the first save is probably what gets lost.

My fix has two parts. Saves asked while a write is in flight wait for it, through `runWhenNotSaving`. Staging also returns a token, and the end of that same save commits it, or discards it if the write failed.

Open Backup has the opposite ordering problem. `RecordsCommands::openBackup` lists the backups, runs `OpenBackupDialog`, and passes the chosen path to `ProjectCommands::openBackup`. Only there does `savePrompt(OpenQuestion)` run. So the list is built before the save the operator agrees to. That save's backup is absent, and its pruning can remove the very file that was chosen.

I could have `RecordsCommands` ask the question itself. But the save prompt and the busy handling belong to `ProjectCommands`, so I would rather invert the call. `ProjectCommands::openBackup` takes a function that produces the path. It asks first, then calls the function, and an empty result means nothing was chosen. While the list is open and while the copy opens, the listed and chosen backups are held, because timers run inside the dialog and a save still being written may prune meanwhile.

Some edge cases need care. A project that has never been saved still gets the "no backups" message without any question. If the list turns out empty after the save, the same message is given from inside the chooser. `exit()` already calls `waitForWrite`, so its Save As should call `m_files.saveAs()` directly rather than the deferred `saveAs()`.

The existing Backups test must pass a lambda now that `openBackup` no longer takes a path. I also add two tests.

The first sets "Version 0" with Save As and waits for that write. It then adds a before-write hook that keeps the first write busy until a flag is set. Next it queues a `QTimer::singleShot` that renames to "Version 2", sets the flag and saves, and then it saves "Version 1". It waits until `isBusy()` is false and there are two backups. The last entry, the oldest, must equal the file as it was before both saves, and the other must differ from it, since it holds the file the first save wrote. The project file must contain "Version 2".

The second test builds a `RecordsCommands` with the keeper and saves "Version 1" and then "Version 2". It advances the fake clock and changes the name to "Version 3". A singleshot finds the modal `GlassDialog` and its "backups" list, records how many Decide questions came before it, checks the row count, picks the oldest row and presses Return. It answers Yes to the save question.

That test pins down a few results. Exactly one question is asked before the list appears. The list has two rows, one of them from the save just asked for. The project opens as "Version 1" with no file, and two backups remain.